The platform seams and the editor's form and host mix naming styles: the repository helpers we own use lowerCamelCase (type, click, choose, setSession, shownCount), while the message box and confirmation dialogs, the mouse pointer, the hive, the component registry, the form's loaded and lookup queries, the combo box search and the host's open call still use PascalCase. Code that drives the editor, including this script runner and the tests, reads inconsistently as a result. Bring these members to lowerCamelCase so that callers follow one convention, with behaviour left exactly as it is.

The script runner implements two platform interfaces and drives the form through a handful of calls. ScriptBoxes overrides MessageBoxes::Show and ScriptConfirmation overrides ConfirmationDialog::Show. Unreachable, Perform, Show and Expect ask GUI::IsLoaded whether the form is still up, Perform looks controls up with GUI::FindControl and checks combo entries with FindExact, Impl registers the scripted confirmation through the component registry's Register, and run opens the node with EditorHost::Open. All of these are PascalCase, while the runner's own vocabulary (user.type, user.closeBox, windows->setSession, shownCount, transcript.note) is lowerCamelCase. The inconsistency sits at the seam between the two.

The rename happens in the interfaces and classes themselves, so every caller has to follow at once. Because both dialog classes here mark show with override, the compiler rejects them if the base name and the derived name disagree, which is exactly the check I want. The same holds in the other callers I am updating alongside: the test doubles for message boxes, confirmations and the mouse pointer (set and current), the hive's setString, and the harness and host open calls. I still need to search the whole project for any remaining Show, IsLoaded, FindControl, FindExact, Register, Open, SetString, Set or Current on these types so nothing is left calling a name that no longer exists.

For the registry method I cannot simply lowercase the name, because register is a reserved word in C++ and cannot name a member. I am using registerComponent instead; it is also clearer about what is registered. The call site in Impl keeps the same arguments, the confirmation ProgID and a factory lambda capturing the shared state, so the scripted dialog is still the one the editor creates.

The rename is scoped on purpose. Control members such as Visible, Name and Enabled, and the test boxes' Clear, stay as they are here; renaming the control surface would touch far more code and is better done as its own step. I am also leaving the file's free functions (Unreachable, Perform, Show, Expect, Observe, ButtonsOf) alone since they are local and not part of the seams. One thing to watch: the runner has a free function called Show next to a member now called show, and the two differ only in case, so I should make sure nothing inside the dialog classes accidentally resolves to the free function; with the member call sites all going through the base interface this should probably be fine.

Behaviour must not move. Every condition stays identical: the closed-form checks still return "the form is closed", a missing control still reports "the form has no control named", a combo without the entry still reports the quoted text, and at the end of a script a still-loaded form is closed through the close box. Only the identifiers change.

For verification, the existing suites are the test: the script session tests, the saving tests that answer confirmations and check the pointer returns to Default, and the server fault tests that register a stopping dialog. If they build and pass unchanged in assertions, the rename is complete; a build failure points straight at a caller I missed.